Tree patterns, tree conditions and rules are slow on large parses. Every sub-expression is re-checked at every node it is tried on, to find out whether it is a pattern, whether it yields matches and whether it is optional, although none of that can change after the expression is built. Asking only whether a pattern holds at a node also builds a full match object and then throws it away. Matching should get cheaper in these inner loops. Results, variable bindings, optional-child handling and the wrong-type diagnostics must stay exactly as they are now.

Today every condition and child pattern in this file is held as a plain LExpPtr, and the free helpers do the work at each node. holds() runs a dynamic_cast to RTPat on every call and, for a pattern, calls match_at and compares the result to null. run_pattern and is_optional probably repeat the same kind of type discovery, and yields_matches is asked at init. In (tree ...), (treeu ...), path conditions, attachment points and the walks up and down in exist-descendant or c-command, these calls sit inside loops over children and ancestors, so the same cast repeats for every node visited.

There are two costs. One is rediscovering static facts: whether the expression is an RTPat, and whether its output type is the match type. The other is that a yes-or-no test on a pattern such as (node COND) builds a TreeMatch on the heap only to discard it. I plan to fix both with a small wrapper, TreeExp, that owns the LExpPtr. It records the RTPat pointer and the yields-matches flag once, when it is constructed. Its holds, match, eval and optional methods then branch on those cached values. I also plan a virtual RTPat::test whose default is match_at(node) != nullptr, so most patterns keep their present behaviour. NodeCond overrides it to check its condition and bind without allocating, and its match_at goes through test so binding happens in one place.

I could keep the free functions and cache through a side table, or put the flags on LExp itself. A side table adds a lookup in the same hot path. The flags on LExp would touch every expression type for a concern that only tree code has. A wrapper that sits where the LExpPtr members sit now keeps the change local. To keep call sites readable it still offers get, operator* and operator->, for example for child->name() in diagnostics, plus explicit bool and a reset that also clears the cached fields.

Edge cases. An empty TreeExp must behave like a null LExp did: holds is true, match is null, eval gives 0. A pattern tested on a null node is false. For a non-pattern that yields matches, match evaluates and clones the returned TreeMatch, which is probably what run_pattern did. I need to confirm that. The cached RTPat pointer points into the heap object owned by exp_, so moving a TreeExp into a vector keeps it valid. The type is move-only, which suits TreeExpList. optional() is false for anything that is not a pattern, which I believe matches is_optional.

Other places have to follow. OneCondRTPat's inner_ and its accessor, the tree-condition classes built on two expressions, such as exist-child, all-children, num-children, exist-descendant and c-command, and the structural, down, up and flat rules all hold LExpPtr conditions and call holds or run_pattern. They should switch to the wrapper so the saving reaches them too. The header needs <vector> for the list alias and a forward declaration of RTPat. The old free helpers can probably stay for now, since holds is still defined here.

Tests should check that results do not change. Tree, treeu and treeq should give the same matches on the same trees, including optional children through t?, which append an empty match. A (node VAR COND) pattern should still bind VAR both when tested with holds and when matched. An empty condition should accept every node. Expressions of the wrong type should still produce the same diagnostic text, "cannot be used as a subtree condition in (tree ...)" and the PathCond message, and should still be dropped.